Guide programme IDs are built from the start and end times turned into text. This file builds that text with its own private formatting, while shared epoch-seconds support now exists elsewhere. The IDs should come from one shared, tested formatting, so they stay stable and match wherever else times are written as seconds.

Today GuideProgramme::id() joins channelID, the start time, the end time and the title with colons. The two times go through a local helper, secondsText, in an anonymous namespace. It formats epochSeconds(moment) with QLocale::FloatingPointShortest and appends ".0" when the result has no '.' or 'e'. That is a second copy of rules that should live with the other epoch-seconds support. The Support tests now check an epochSecondsText over whole, half, millisecond, zero and pre-1970 values, such as "1700000000.0" and "-3600.5". So I delete the local helper and the QLocale include, and call epochSecondsText(start) and epochSecondsText(end) directly.

The text has to stay byte-identical to what secondsText produced, or stored IDs would no longer match. I need to check that the shared version takes a QDateTime here as well as a double, and that it appends ".0" in the same way. I also need to check the case where the number prints in exponent form, since the old code left those alone. A test comparing a known programme's id() string would pin this down.